Tidra's UI text is English only, and counts come out in fixed English wording. The app should load translations for the user's locale, with proper plural forms, so German users get German text. The test harness must keep producing predictable English output whatever locale the machine running the tests uses.

The test main macro builds a QApplication, sets the application and organization names, then runs the test object. It loads no translator at all. Once the program installs translations at startup, texts that use plural forms, like the "Repeat every N Hours" descriptions, only come out right when a translation is loaded. Even English needs one, because with no translator the %n plural forms are never resolved into "Hour" versus "Hours". Installing from the system locale in tests would make results depend on the developer's machine.

So in the macro I install translations for QLocale::c() right after the identity setup and before any test object exists. Strings built in constructors then already see the English plural forms. Tests that switch to German, like the a11y translated-text cases, install their own locale per test and reset to C in init. The test should pin down that "Repeat every 1 Hour" and "Repeat every 2 Years" come out under C and en_US.